When CL(ALPHA=) is set so small (about 2E-13 or less) that Poisson and gamma upper limits can never be computed, the log fills with per-estimate "limit failed" warnings that wrongly blame the data. Report the real cause once instead, and drop those misleading per-estimate failures.

In this file, warn_poisson_failed issues the given message number and raises the step status to a warning whenever cl_type is kClPoisson. At present it does this for any alpha. When 1 − alpha/2 reaches the largest probability the chi-square quantile accepts, every upper limit is missing whatever the counts, so the warning says something untrue about the data. Option resolution now checks alpha once and warns with the real cause. So here I only need to add the same guard the gamma, SMR and stratum paths get: also return early unless exact_upper_limit_in_reach(c.alpha). That needs the chi_square_quantile header included.

Moving the check into every caller would be an option. Keeping it inside the helper is simpler and covers every caller at once. Normal and lognormal limits are not affected, and for alpha in reach nothing changes. A test should show that at alpha 2e-13 no Poisson-failure message or status raise appears, but one does at 2.1e-13 when a limit truly fails.